The registry key and value name that locate the system-information program are written out separately in the About dialog and in the Qt platform's fake registry. The fake registry also copies RegQueryValueEx's buffer-size handling by hand. If either copy drifts, the dialog quietly stops finding the program. Both sides should share one definition so they cannot diverge.

Today the About dialog's StartSysInfo builds its key from a file-local SysInfoKey string and uses the literal "PATH" as the value name. The non-Windows QtPlatform has its own SysInfoKey constant and its own "PATH" literal, which it compares against in regOpenKeyEx and regQueryValueEx. They only agree because two strings happen to match. regQueryValueEx also hand-codes the RegQueryValueEx contract: when the value is larger than *size, it writes the needed size and returns ERROR_MORE_DATA. Otherwise it sets the type and size and copies the bytes.

I'll put the key and the value name in the shared reg namespace next to the error codes and Handle, as constexpr char arrays. Both sides then use those. I'll also pull the size contract into an inline reg::giveValue, so any future fake value follows the same rules. The trailing NUL is still appended by the caller, so it still counts toward the size.

A test should pin down three cases:
- A *size smaller than the value returns ERROR_MORE_DATA with the exact needed size, and the data is not touched.
- An equal size succeeds.
- The dialog's key and value name open and read successfully against the platform.